The table-driven test that checks how bash, zsh and fish are started through the integration scripts has become hard to read. Each of its six cases spreads over about six lines of nested braces, so the arguments and environment a shell is expected to get are difficult to pick out or compare across cases. I want each case to read close to how the command would look, roughly one case per line or two, without weakening any check. Every variable that must be set, and every one that must be gone, should still be checked exactly as now.

The test currently declares a local Case struct holding the requested shell, the account's shell, a base Environment, the expected argument vector, an Environment of variables that must be set, and a vector of names that must be unset. Clang-format breaks every aggregate initializer onto its own line, so six cases run to about forty lines of braces. The loop builds a command from test.shell, test.base and an account carrying test.accountShell, asserts that addIntegration("/s", every) succeeds, then checks the path, the arguments, each set variable's value and the absence of each unset name.

The data is the problem, not the checks. Arguments and environment entries are short tokens without spaces, so each group can be written as one space-separated string, and the environment groups can use the familiar NAME=value form. A file-local words helper can split a string on whitespace with an istringstream. I also need to include <sstream>. Each case then becomes a tuple of the optional shell and four strings: the account shell, the variables before, the expected arguments and the variables after. Structured bindings in the range-for keep the loop body readable without a named struct.

I could keep the struct and just reflow the braces, but the formatter would spread them out again. Strings also let me merge the separate set and unset lists into one field. A word with an equals sign gives a value to expect, and a bare name means the variable must be missing. That matches how the cases are described: for zsh, ZDOTDIR and the remembered original are set while the startup marker is cleared. I'll add a short comment above the table explaining the format, including the rule that a name without `=` must be gone.

Parsing has to split on the first `=` only, so that any value containing `=` stays whole. The current values don't need this, but it costs nothing. For the expectations, find returning npos marks an absent variable, and I only call substr(equals + 1) in the branch where an `=` was found. For the base environment I always expect `=`, so every base word has to be written as NAME=value. An empty string produces no words, which covers the bash cases with no base environment. The format can't hold values with spaces, and none of these cases need them. Checking a set value through environment[key] inserts a default entry if the key is missing, as it does today. That could only matter if one name were listed both set and unset, and no case does that.

The conversion has to be faithful. Bash should get `bash --init-file /s/bash/veltro.bash` with VELTRO_BASH_STARTUP set to login or none. Login zsh starting from ZDOTDIR=/z should get `-zsh`, ZDOTDIR=/s/zsh and VELTRO_ORIGINAL_ZDOTDIR=/z, with VELTRO_ZSH_STARTUP gone. Named zsh should drop a stale VELTRO_ORIGINAL_ZDOTDIR. Login fish should get the default data dirs after /s and drop a stale VELTRO_XDG_DATA_DIRS. Named fish with XDG_DATA_DIRS=/a:/b should get /s:/a:/b and remember /a:/b. The failure messages should still stream the path and the key.

The rest of the test, covering other shells and missing scripts, stays untouched, as do the helpers above it. Nothing in production code changes. After rewriting, I'll run the test and compare each tuple against the old struct entries one by one, since a mistyped token would still compile.